The bed interpolation tests never check how far the exact-value reach set by F 47 (interpolfactor) extends. A terrain point near a grid point should give that grid point its level exactly, with a "Using exact value" line in the bed log. That should happen only when the point lies within interpolfactor of the grid point. Farther away, each method should interpolate as usual. We want this covered for methods 0, 2 and 3, so that a regression in the reach check is caught.

The existing test NearbyPointGivesTheExactValue shows that a close terrain point sets a grid point's level exactly. Nothing yet varies interpolfactor against the distance of that point, so a change to the reach check would slip through. I want a test that pairs F 47 values with offsets. Each pair should fall clearly on one side of the limit: 0.05 with 0.3, 0.5 with 0.3, 0.5 with 0.7, and 1.0 with 0.7. That way the test does not hinge on where the boundary falls.

I'll build the survey grid and lay the staggered plane. Then I'll add one point with level 99 near grid point (4, 2), placed along a 0.6/0.8 direction so its distance equals the offset exactly. I'll run interpolate for methods 0, 2 and 3 and check both zc[4][2][1] and the bed log through bedlog_holds. The plane points lie 1.12 m from every grid point, beyond every reach tested, so only the added point can trigger the exact branch.

interpolfactor is global state. I reset it to 0.05 right after interpolate so later tests are not affected. The reset also runs before any assertion, which keeps it from being skipped. As a guard, I'll also check that a far grid point, (1, 1), still matches the plane to 1e-12. That confirms the extra point does not disturb interpolation elsewhere. SCOPED_TRACE records the factor, offset and method, so a failure points at the exact combination.